The power amp modules (power_01, power_02, power_03 and power_05) keep their settings as records at fixed offsets: valve records, filter records, and coefficient, supply and transformer records. Today nothing connects a record to the running object built from it, so code that inspects or edits a record cannot reach the live tube stage or filter behind it. Each record offset should report its live objects. A valve record gives its one tube stage, prepared from that record. A filter record gives its own filter. Every other record gives nothing. This also needs test coverage.

Each module already lays its records out at known offsets, and `record<T>(offset)` returns a pointer to the stored struct. The existing test `ValveRecordsAreTheTypeDefaultsWithTheListedWords` walks `kRecords` and checks the valve records against their type defaults plus the listed words. What is missing is the other direction: given an offset, which live tube or filter runs from it. Callers probably have to reach into each module's internals to find that today, and there is no check that the object they find was built from that record. So I want a per-offset lookup on `LayoutModule`, for example `liveObjects(offset)`. It returns pointers plus counts for tubes and filters, and can report when it is empty. Each module answers for its own layout, so nobody has to guess by type or position from outside. The module classes need to implement it, which means changes in other files.

The test should create each module through `moduleCreatorFor` and insert it into a `TestEngine` before asking anything, since the live objects are probably prepared only once the module is inserted. For every entry in `kRecords` it should pin down these things. There must be exactly one tube. Its parameter type must match the record. The whole `TubeParameters` must equal the record byte for byte under `memcmp`. That byte check shows the stage was built from this record and not from a default of the same type.

For filters, power_01 and power_02 list their filter offsets. Each one must give a single filter whose `frequency()` exactly matches the stored `GenfilterSettings` frequency. The returned pointers must all differ, so that two records cannot share one filter. That uniqueness check needs `std::find`, so I include `<algorithm>`. I also list the coefficient, supply and transformer offsets of all four modules and require an empty result for them. Power_03 and power_05 have no filter offsets, so for them only the empty case is checked.